A suite's golden_cli.toml files cannot yet say what to hide or normalise in transcripts. Output holding commit hashes, dates, build numbers or tokens read from the environment cannot be matched without each run supplying its own redactions, and line-ending, path-separator and ".exe" normalisation cannot be turned on or off per directory. I want `[redact]` patterns, `[redact.env]` secrets and `normalise.crlf`, `normalise.separators` and `normalise.exe` in these files. They should layer like the other keys, with a nearer file overriding a farther one, so that a suite states this once and each case uses it.

Today the per-directory configuration holds keys such as program, platform, required variables, fixtures and the environment to set. `layer` puts a nearer file over a farther one key by key, and only set_environment is merged by name. None of these keys covers redaction or normalisation. The case's placeholders take their redactions from the run context, and the normalisation is presumably the default one. I want to add a list of redaction entries, each with a name, its text (a pattern, or the name of a variable) and whether it came from `[redact.env]`. I also want three optional booleans for the normalise keys, so that "unset" means inheriting a farther file or Normalisation's defaults.

The entries must stay in file order, because the order in which the set applies them matters. toml++ keeps a table's keys sorted, so the reader has to sort by source position. Layering goes by name: a nearer entry replaces the farther one where it stood, new names follow at the end, and a name may switch between pattern and secret. That is why I keep the raw text and do not store a compiled set. Layering needs names, and secrets must be read from the environment only when a case runs. I validate names, patterns and variable names when the file is read, so that errors point at their place in the file. Names must also be unique across both tables. Then `redaction_set` can only fail on something the reader already refused. A variable that is unset or empty redacts nothing rather than being an error. The case runner probably needs to receive the set and build its Normalisation from these keys, and that still needs a look.

Tests should pin down the order of entries as written in the file, replacement in place with new names appended, turning a pattern into a secret, the normalise keys layering one by one, and a set that replaces both patterns and secret values in `apply` and `mask` while an unset variable is ignored. The regex-based tests skip when TextRegex is unavailable.